A message that lists many items (names followed by a note on how many more there are) ignores the screen, so on a small screen or with large fonts the box can run past the bottom. The listing should be cut to what fits on the screen, with the remainder counted.

Today this file, in namespace kit, offers messageRoom, fitted, heightOf and widestLine. QtDialogs uses them to shorten long runs and to widen the label. But kit::Texts::listed(parts) builds a listing without knowing the screen. It probably stops only at Texts::kListedAtMost, so the box can end up taller than the room. Texts is moving to core/settings and should not measure screens itself. I plan to let Texts::listed take a predicate that says whether a candidate text is acceptable. Here I add messagefit::listed(texts, messages, room), whose predicate fits the candidate with fitted() first, because that is what the box will actually show. It then compares heightOf against room.height. When room.width is 0 or less, there is no known room and anything passes. An overload uses messageRoom() by default.

The namespace becomes messagefit, so QtDialogs and the other callers need updating. CopyChooser's warnListed goes away, and it still needs a check that nothing else calls it. The messagesFitTheScreen test should call messagefit::listed. It should pin down that at least one item and at most kListedAtMost items are named, that the text ends with strListMore giving the correct remaining count, and that the box fits the available area in both languages.